The demo book now has one more page, placed after page 310 and before the second book's first page (201); it is probably the page that shows an equation. The reader tests still assume the old page order and numbering. The walk through every page misses the new page, and the tests that jump by page number land one page too early. The tests should follow the demo's real reading order, so that paging, go-to-page and the index's shown number are checked against the demo as it is now.

The reader tests hold the demo's reading order in kPagesInOrder as subject-index block numbers, ending 108, 310, then 201 to 205. The next-page test walks every page against this list. Other tests use hard-coded ordinal page numbers: GoToPageNumberAndAliasAddHistoryItems calls GoToPageNumber(13) and expects block 203, ShowingAPageOpensTheBranchesAboveIt expects ShownNumber 14 on the "Grecia" page, and the go-to-page dialog test types "13". The demo now has a page 320 between 310 and 201, so every ordinal after position 10 moves up by one. 203 is now the 14th page, and the Grecia page's shown number is 15.

The fix is to insert 320 into kPagesInOrder after 310 and bump the three literals: 13 becomes 14 in both the direct call and the typed dialog input, and 14 becomes 15. I could work these numbers out from each block's index in kPagesInOrder instead. That would survive the next inserted page, but the dialog test types characters one at a time, and the other tests read clearly as plain numbers. So I keep the literals and change them together. Tests on the first ten pages are unaffected. GoToPageNumber(99) still lies past the end and must still return false.

What the tests pin down is that the demo page sequence matches the list exactly and that a page's ordinal number agrees in three places: the direct call, the dialog and the index's ShownNumber. The next-page walk should stop after 205, as it does now.